A wavetable delivered late by its loading thread can overwrite a newer request. When one table is both oscillator 1's main and sub table and its loading thread is still delivering it, the message thread may meanwhile ask for a different sub wave. The oscillator, and the voice already sounding, can then be left holding the older table instead of the one requested last. This is a race, so the synth plays the wrong sub wave at random, depending on thread timing. Whatever the timing, every slot should end with the table that was requested for it most recently.

Today `RyxSynth::wavetableLoaded` takes `requestLock` only long enough to compare the slot's requested main and sub tables with the arriving one. It then releases the lock and calls `deliverMainTable` and `deliverSubTable` outside it. `sampleLoaded` works the same way for sampler tables. The gap between the check and the delivery lets a late delivery win. The loading thread decides the older table is still wanted. The message thread then requests a newer sub wave, and its delivery can land first. The older delivery completes afterwards and leaves the slot and the voice one table behind.

My fix is to hold `requestLock` through the whole delivery into the oscillators and voices. A request made in the meantime then waits until the delivery finishes and lands after it. A simpler alternative would be to re-check the request after delivering and redo the delivery if it changed. That duplicates work and still leaves a window between the re-check and the write. Holding the lock changes the lock ordering, so I need to fix it and document it on `requestLock`. The order becomes the table's own delivery lock first, then `requestLock`, then the synthesiser lock. The existing promise stays: no audio-thread code and no table listener operation runs under `requestLock`. I still need to confirm that the deliver functions really never call out to listeners while holding it, otherwise this could deadlock. I'll apply the same change to `sampleLoaded` so it stays consistent.

The test should reproduce the race deterministically. It loads Sine as the main table and reuses it as the sub table, then starts a note. A listener holds the older delivery open, for up to 300 ms or until the sub table changes, the way a preempted loading thread would. While it holds, the test requests Saw as the sub wave. Afterwards the oscillator's sub table must be Saw. After one more render, the sounding voice's sub wave must be that same table.